Several exercise windows rebuild their list of answer widgets every time the base class asks for it, looking controls up by name on each call. Lessons whose answer items never change should name them once, when their controls are built, and get a shared default instead of duplicate overrides.

Today the answerItems() method in ExerciseWindow returns an empty list by default. FrmPro1, FrmPro2, FrmPro4 and FrmPro5 each override it to rebuild a vector from controls().widget or controls().group lookups. ringBoxes() also calls answerItems(), so these lookups repeat. Yet for these lessons the widgets are fixed the moment controls().build runs. My plan is a protected setter that stores the items in a member, and a default answerItems() that returns that member. The method stays virtual, so a lesson whose items change from set to set can still override it. FrmPro3 keeps its override and caches only its kai_Combo list for resetAnswers. FrmPro1 likewise caches its Check1..Check10 boxes for showScoredMarks.

Each constructor must call the setter after build(), since the widgets only exist then. The base class should take the vector by value and move it in. A test should check that marking order and the ring boxes are exactly what the old overrides returned. For FrmPro4 that means kAnswerFields order, and for FrmPro5 it means Kai1 through Kai(kQuestionsPerSet).